When display settings held by the shared hex data change, for example through an undo or redo, the view keeps its old offset ruler, column metrics and picture until something else forces a refresh. The view should follow such changes immediately, so that what is drawn matches the data's state.

HookData currently connects the view to OnChange, OnBookmarkChanged, OnInsertModeChanged and OnWaitCursor, and the destructor clears each of those so the data never calls into a dead view. Nothing in the view reacts when the data itself alters how it should be displayed. That matters now that undo and redo go through the data object, and THexViewEx even reaches it directly through ExData(). Wrapping the view's own Undo() and Redo() calls to refresh afterwards would therefore miss changes started elsewhere. So I let the data announce a display change, and the view responds through one more callback.

The handler first tells offsetFormat_ about the current RulerUnit(), then calls AdjustMetrics() and Invalidate(). The ruler goes first because the metrics probably depend on the offset format. The lambda captures this, so the destructor has to clear OnDisplayChanged along with the other hooks. Which data paths actually raise the event still needs a look. A test should change the display state through the data object and check that the ruler and repaint follow. It should also destroy the view while the data lives on and confirm that a later display change does no harm.